The window needs a way to read and set the dosing mode. The coming Tanks tab has to restore a tank's saved mode, and setting it must refresh the Macro captions even when that mode is already selected. Today only the plan export works out the mode, reading the radio buttons itself.

Right now the dosing mode lives only in the three radio buttons. PlanExport::mode() reads RzRadioButton2 and RzRadioButton3 directly and falls back to Nitrate. The coming TankTab needs to read the mode when saving and set it when opening, so that reading belongs on TForm2, and PlanExport should just ask the window. Setting the mode is subtler. The handlers run on toggled, and toggled(true) fires only when a button becomes selected. Calling setChecked on a button that is already checked does nothing, so a freshly loaded form would keep stale captions. selectMode therefore calls applyMode itself when the button is already checked, and otherwise checks it and lets the handler run.

I index an array of the three buttons by the enum value. That assumes Nitrate, Phosphate and SeparateMacro are 0, 1 and 2, which I should check in the modes header. Tests should cover two cases: selecting the current mode reapplies the captions, and selecting another mode fires the handler exactly once.